The SFrame-versus-raw-AEAD ratio goals in the benchmarks are not reliable. Each ratio divides the best CPU time of one benchmark by that of another benchmark that ran at a different moment, so on a shared machine whose speed drifts, the printed ratio moves and goals fail or pass by chance. The decrypt benchmark also times each session's first frame, which carries the one-time set-up of the sender's keys that the raw baseline never pays. I want ratios that compare the library and the raw cipher under the same conditions, and like-for-like decrypt timing.

Today BM_SFrameDecrypt builds a ring of distinct frames, at least 16 and about 1 MiB in total, and opens each one once per session. When the ring runs out it frees the session and makes a new one, untimed, but starts again at frame 0, so every round times the first frame too. Opening that frame sets up the sender's keys, once for the session's life. The raw baseline keys its context once, outside the timing. At 64 KiB frames the ring holds only 16 frames, so this one-off work spreads over a small number of timed frames and the set-up is a real share of each one. The fix in the existing benchmark is small. A helper makes the session and opens ring[0] untimed, then timing starts at index 1, both at the start and on every refill.

The larger problem is how the ratios are formed. SFRAME_RATIOS pairs two separate benchmarks, BM_SFrameEncrypt with BM_RawAesGcmSeal and BM_SFrameDecrypt with BM_RawAesGcmOpen. The reporter takes the best per-iteration CPU time of each and divides one by the other. If the machine gets faster or slower between the two runs, the ratio absorbs that change. Running more repetitions only narrows each benchmark's own spread and does nothing about drift between them. So I add new benchmarks, BM_SFrameEncryptVsRaw and BM_SFrameDecryptVsRaw, that run the library's work and the raw work in alternating batches through run_paired. That helper reports a "ratio" counter. The reporter collects that counter per benchmark and prints the median over repetitions, and QUENDREL_BENCH_PAIRED_RATIO registers a ratio with an empty denominator to mean "paired". I keep the old separate benchmarks registered, since they still give absolute times. Only the goals switch to the paired form.

Batch size needs care. batch_of aims at about 128 KiB of frames per batch, capped at 256 frames and at one less than the ring, with a floor of 2. ring_size is never below 16, so the upper bound is at least 15 and the clamp's bounds stay ordered. For 65536-byte frames this gives batches of 2 against a 16-frame ring. For 1200 bytes it gives 109.

In the paired decrypt benchmark each frame still opens only once per session. The third callback to run_paired is probably called untimed before every batch. It checks whether a whole batch still fits in the ring, with the condition next + batch <= n. If it does not, it frees the session, makes a new one, opens ring[0] untimed and resets next to 1, matching what BM_SFrameDecrypt now does. I start next at n so the very first batch triggers this path. That means the first call frees receiver 0, a handle that was never created. I need to confirm that qel_sframe_session_free tolerates an unknown handle.

The raw side needs no sessions. It keeps its own ring of sealed buffers with a nonce per entry, and walks it modulo n with raw_next. A failed open aborts, just as a failed SFrame decrypt dies, so neither side can quietly time an error path.

A test should check a few things. Every paired benchmark should report a "ratio" counter. A paired ratio should print the median and not a quotient of two benchmarks' times. A ratio whose benchmark is missing should be skipped. The decrypt benchmarks should never index past the ring and never time a session's first frame. A run at both registered frame sizes for each suite should show that batch_of yields at least 2 and fewer than the ring's length.